When two boards are on screen with the gliding camera, they share one follow point. Each board's view gets pulled toward the other board's character, and starting a level on one board moves the other board's view. Each board's glide should follow only its own character. Starting a level should leave other boards' views where they are.

Right now `commit` writes the first character's position, offset by 9 and 5, into `game_values().camera_follow`. That is a single global array. It is sized to 3 on demand. Camera mode 1 in `set_camera` eases the same array toward whichever character it is drawing. With two boards drawn in turn each frame, both glides blend into one point. Even checking whether a level is playable has to save and restore the array around a scratch load. The root cause is that this state belongs to a board but lives in the game values.

I'll make the follow point a plain three-element array on `BoardState`, zero-initialised, and have `commit` write into `board.camera_follow`. That means `set_camera` takes a non-const board. The lazy `rt_dim` sizing goes away, along with the setup in engine start and `game_main`, and the save/restore in `playable_level`. The level test should read the board's field. A new test should draw two boards in mode 1 and check that each glides exactly as it would alone, including after a level loads on only one of them.